The command-line tool's Ctrl+C handling only works on POSIX systems. It relies on sigaction and related calls, which Windows does not provide, so that file cannot be built for Windows. On every system, the first Ctrl+C should still print a note and stop a device transfer at the next safe point, and a second Ctrl+C should still stop at once. This matters because the rest of the project is being made to build and test on Windows too.

Today this file holds the interruption machinery directly. A file-level interruptionCount and the saved previousInterruptAction back a handler, _noteInterruption_helper. On the first SIGINT it writes a note to stderr. On the second it restores SIG_DFL and re-raises the signal. CliInterruptionGuard installs that handler without SA_RESTART, so a wait for the device returns early, and restores the previous action when it is destroyed. isCliInterrupted reads the counter. All of this is POSIX-only, and it is mixed into code that is otherwise portable transfer and progress logic.

I want the signal code out of this file and behind a platform seam, the same way owner-only file access is being pulled out of the configuration, device-directory and vault writer code. The transfer helpers keep calling CliInterruptionGuard and isCliInterrupted, so those names probably stay declared where they are now. Their definitions move to a POSIX implementation that keeps exactly today's behaviour, plus a Windows one, likely built on a console control handler. I would rather not wrap the whole thing in #ifdef here, because that would grow this file and break the pattern the other seams follow. The csignal include goes with it. Whether unistd.h is still needed here is worth a check.

Edge cases for the Windows side: the control handler runs on its own thread, so the counter must be safe to touch from there. The second Ctrl+C has to end the process straight away. The guard's destructor must restore the previous handling. The build files need the new sources for each platform. A test should check that isCliInterrupted is false after constructing a guard and true once an interruption is delivered.